The uninstaller should stop depending on the installer wizard's shared process-list helper. Its "close running programs" page should build and fill its own list of running processes, with the same look as now: wrapped tiles, even spacing, a larger font, and items that can be deselected. Separately, closing the uninstaller while a page slide is still animating can let the animation keep calling into a form that is being torn down. Destroying the window mid-transition should be clean.

Right now BuildProcesses gets its list from NewProcessList(this, Page_Processes), and ShowPage fills it through SetProcessNames with the executable's file name. Both come from WizardProcessList.h. Using that helper ties the uninstaller to wizard code it otherwise doesn't need. I'll build the list in place as a lumo::FXLinearStringsList from the toolkit's Lists header. It is client-aligned in Page_Processes with 10-pixel margins, 150-wide items, 5-pixel item margins, wrapping, 8-pixel row and column spacing, no out-of-bounds drawing, and deselection allowed. The font size comes from FontSizeFromHeight(22). Filling the list becomes a plain SetItems call with the one file name. The ListProcesses path still takes everything after the last slash or backslash. When there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is used, same as before. The declared type of Process_Names in the header probably has to change to the concrete list class so that SetItems and the styling calls resolve. I should also check that nothing else still includes WizardProcessList.h before deciding whether it stays.

For teardown, the destructor currently only clears CloseWizard and WizardWindow. If PanelAnimate is mid-slide, its ticks can still reach members of a form whose destruction has already begun. Stopping PanelAnimate first, before those pointers are cleared, cuts that off. I still need to check whether Stop() fires a completion callback of its own. If it does, that callback must tolerate running from the destructor.

A test should check that the process page shows exactly one item, the executable name without its directory, including when the path has no separator. A second test should destroy the form while a slide is in progress and confirm that no animation callback touches it afterward.